Some control-file combinations pass parameter validation even though the run can only fail. These are: the in-line fits (IMODE 1, 12, -12) without a usable in-line component; quasi-B modes (IMODE 20, 22) with coincident loops (ISURV 4); IMODE 4 with NCX or NCY outside -1..1; and an unknown SHARPEN value. Today the program does all its processing and only then stops with error 88, 21, 17 or 20. Users lose the whole run and learn little. These cases should stop at validation with the usual invalid-parameter block naming the keyword. Valid neighbouring values must still go through.

Right now check_parameters tests each selector against the combination table of IMODE, IDAT and ISURV. Some combinations the table allows can still never give a result. The in-line fits need an in-line model, and the processing only finds out at the end, giving error 88. Quasi-B of coincident loops ends in 21. Two-point difference data with a component selector outside -1..1 ends in 17. An unknown sharpening ends in 20. The run only finds each fault after all its work is done, and the message gives no hint about which input line caused it.

My fix is to add these rules to validation itself. I will use the same block that other bad values already produce: a dashed line, ">>>>> ERROR - Invalid parameter value on input file", one line naming the keyword, the rule and the value read, another dashed line, then " Stopped on error - invalid parameter value", with exit status 1. I prefer this to improving the late error messages. The whole point is to stop before the work starts, and the keyword line tells the user exactly which control-file entry to change. It also fits how the existing table check reports problems, so users see one format for every bad selector.

The rules need to be exact. With IMODE 12 or -12, NCX must be 1 or -1, so 0 and 2 are refused even when NCY is set. With IMODE 1 the fit reads the in-line X records, so NCX must be 1. With IMODE 20 or 22, ISURV must be 1, 2 or 3. IMODE 22 with ISURV 3 (moving loops) still passes, and so does IMODE 2 with ISURV 4, because Z data of coincident loops is fine. With IMODE 4, NCX and NCY must each be -1, 0 or 1, and NCX -1 with NCY 1 is allowed. SHARPEN must be 1, 2 or 11, or 0 for none. A negative value also means none and has to pass, not be refused. Source mapping ignores sharpening, so IMODE 12 with SHARPEN 3 must not stop.

The new IMODE 1 rule changes an existing test. InLineBFieldDataAreRefused has a dB/dt case with IMODE 1, IDAT -1 and ISURV 1 that expects exit status 0. It starts from valid_parameters, whose NCX is probably not 1, so under the new rule that case would stop at the NCX check. I will set NCX to 1 there so the test still checks what it was written for. Any other test that builds an in-line or IMODE 4 parameter set should be checked the same way. Sample control files should be checked too.

For the new tests I will write one parameterised suite. Each case sets IMODE, IDAT, ISURV, NCX, NCY and ISHARP on top of valid_parameters, plus a fixed NUM_SPLIT so nothing else varies. Each case also holds the expected keyword line, or nothing if the run should go on. For a refused case, the test checks that the full block appears in the output, including the exact message text and the value printed in its integer field. It also checks exit status 1 and that no VARN.ERR file is written, which shows the stop comes from validation and not from late processing. For an accepted case, the test checks exit status 0 and that "ERROR" does not appear anywhere in the output.

Each rule gets a failing value and a passing value next to it. That way the tests pin down both the boundary and the exact wording of the block. Giving each case a readable name through PrintTo and the name generator makes a failure point straight at the rule that broke.